The code that loads the browser module and starts the embedded engine carries more machinery than it needs. It skips folders it has already tried, keeps a failure text in a static named "firstFailure" that actually ends up holding the last error, and refuses to start when the program has not shared its graphics contexts, even though that sharing is already arranged when the program loads. I want the same outcome from simpler code: the module found beside the executable or in the program folder, and the reason for the last failure reported.

Today browserFactory walks two folders, the executable's and appDir. It skips empty ones and skips a path it has already tried. It stores each load or resolve error in a static firstFailure, which each later failure overwrites, and copies that into the caller's failure only at the end. makeEngine first tests Qt::AA_ShareOpenGLContexts and gives its own message if the attribute is unset. But shareGraphicsContexts is registered with Q_CONSTRUCTOR_FUNCTION, so it runs when the program loads. It probably sets that same attribute, which would mean the check never fires. prepareApplication also sets the attribute directly, a second copy of the same decision.

I will make prepareApplication call shareGraphicsContexts, so one place owns the setting, and drop the attribute check in makeEngine, which then goes straight to browserFactory. In the loader, I will try load and then resolve in one step, and on failure write module.errorString() straight into failure. The result is still the last error, as before, without a static that outlives the call. Skipping duplicate paths isn't worth keeping. When appDir is the executable's folder, loading the same file a second time is cheap and fails with the same error, so the message is unchanged. If both folders are empty, failure stays empty, as it did before.

A test should pin down a few things. A missing module must leave a non-empty reason in loadFailure. A module that loads but lacks makeBrowserViewSymbol must report the resolve error. A successful load must be cached for later calls.